Every exchange with the controller empties status panel 4 before sending and then writes the result back. On fast replies this repaints the status bar twice per transaction, which costs more than the transaction itself and makes the panel flicker. Quick replies should leave the previous text until the new result arrives. A wait that lasts a noticeable time must still show the panel empty while it runs.

Right now, when `Controllore.Connesso` holds, `Comunica` calls `Pannello4(QString())` before `Trasporto` and then sets the outcome text in the switch, for example "Com OK". Every connected call therefore repaints the status bar twice. I want the clearing delayed. A lazily created single-shot `QTimer` with a 100 ms interval, parented to `QCoreApplication::instance()`, can empty the panel when it fires. `Comunica` starts it before the transport and stops it before the switch writes the outcome. A reply inside 100 ms then never triggers the clear. I prefer this to dropping the clear altogether: a user facing a long timeout should still see that the old result no longer holds. The timer can only fire during the wait if `Trasporto` keeps the event loop running while it waits. That probably holds, but it needs a check.

I tie both the start and the stop to `!g_inCorso`, the same flag that already decides whether `g_lunghezza` is reset. That way a multi-step exchange does not arm the timer at each step. The stop also runs on the not-connected path, where it is harmless. The test should issue a request that times out and sample panel 4 at 150 ms, inside the 100 ms delay plus margin. It should expect an empty string there, then result 1 and the existing elapsed-time bounds: 1000 ms for RTU, 200 ms otherwise.